Profile names in rare kanji can be lost after a save. The program writes its settings file in Shift-JIS. On load, a file is read as UTF-8 when it has a UTF-8 byte-order mark, or when it is valid UTF-8 whose non-ASCII characters are all three- or four-byte ones. Some Shift-JIS byte runs meet that test: 鬢罵d is also valid UTF-8 and reads as "餔ld". If a saved file happens to consist only of such text, the next load decodes it as UTF-8 and garbles the names. Whatever the program saves must read back exactly as written.

ReadSettingsLines picks the encoding from the bytes alone. A UTF-8 byte-order mark means UTF-8, and so does valid UTF-8 in which no character falls between 0x80 and 0x800. Pure ASCII and everything else go to DecodeCp932. The two-byte exclusion already covers the common trap of half-width katakana pairing up into Latin characters. Some kanji, though, encode in Shift-JIS as bytes that line up into three-byte UTF-8 sequences. The bytes E9 A4 94 6C 64 are 鬢罵d in Shift-JIS and "餔ld" in UTF-8. SaveProfiles encodes ProfileFileLines with EncodeTextLines and writes the result without ever asking how the reader will judge it. So a file that loaded correctly can come back wrong. This happens, for example, when an undecodable line stopped the old file from passing as UTF-8 and that line is dropped on save.

The fix starts with moving the detection out of ReadSettingsLines into its own function, ReadsAsUtf8, so the writer can run exactly the same judgement on the bytes it is about to write. ReadSettingsLines keeps its behaviour: it still strips the byte-order mark before fromUtf8 and otherwise falls back to DecodeCp932. The only difference is that it now asks the shared function.

When the encoded bytes would read as UTF-8, SaveProfiles encodes again with a first line, kShiftJisMark. This is a Shift-JIS comment whose first kana starts with a lone continuation byte, so the file fails UTF-8 decoding and falls back to Shift-JIS. The new comment says readers skip comment lines, but I still need to check that the loader really ignores a leading '#' line and that ProfileFileLines never returns it. Otherwise the mark would turn into a bogus key or pile up on every save. The ugu lines also need checking: they hold scripts, and the test saves an ASCII one that has to come back unchanged.

I could write the mark every time, but then every ordinary file would change. The backup step compares bytes against previous and would write a backup the first time each existing file is saved. Adding the mark only when needed leaves normal output byte for byte the same. Switching the writer to UTF-8 or writing a byte-order mark would break the rule that the program writes Shift-JIS. Detecting Shift-JIS more cleverly on read cannot recover the intent, because the bytes really are ambiguous. The mark settles the question at write time, where the intent is known.

Some edge cases need care. If the first encode fails, saved is false and no second encode runs. The error from the second encode goes into the same FileError, so the permission and error handling after it stays as it is. Pure ASCII output never triggers the mark, because ReadsAsUtf8 returns false for it. The backup comparison and the write both use the final bytes, mark included. Separately, fuzz failure reports may include raw input, and these inputs can contain NUL or control bytes. Escaping those as \xNN keeps the whole detail visible.

The test should first pin the byte fact itself: Sjis of 鬢罵d equals E9 A4 94 6C 64 followed by CR LF. It then writes that name as profile(000) next to an ASCII ugu line, plus a trailing 0xFF line so the file loads as Shift-JIS, and checks that the name loads. After SaveProfiles, no message box should be shown and the file should start with the Shift-JIS mark line. A reload should return the same name and script.